Saving the device report is fragile today. The old report is deleted first, and then each line is appended to the file one by one. If a write fails partway, for example because the disk is full, the folder is read-only or the path is bad, the user is left with a half-written report or no report at all, and nobody is told why. I want the report replaced only by a complete one. If it cannot be saved, the earlier file should stay as it was and the caller should get a one-line reason naming the file and the cause, so it can be shown to the user.

Right now writeDeviceReport deletes the target with program.log().deleteFile(file). It then builds a ReportWriter that holds the TextLog and the file name, and every piece() call is one appendLine to that file. The function returns only a bool, which is false when the current device is not in the list and true otherwise, even if some of the appends failed. The beep sounds regardless. So a failure mid-report truncates or erases the previous report, and the caller has no way to learn about it.

The cure is to separate building the report from storing it. ReportWriter becomes a plain accumulator. piece() appends engine::storedText(text) to a byte string, so each line takes the form it would have on disk. The file is then written in one platform.writeFile call. I could have kept the append-per-line approach and checked each call's result, but that still leaves a partial file after a failure, and the old report would already be gone. One whole write is the only way I can promise that an existing report is replaced only by a complete one. I'm assuming Platform::writeFile replaces the file as a unit; that needs a check, since the guarantee depends on it.

The return type becomes SavedReport, with written and failure fields. If the device is not listed, the result is {} with an empty failure, which keeps the old "not listed" meaning apart from a write error. If the write fails, failure is built from engine::text::kCannotSaveBecause, the file name and platform.errorText(error). The beep sounds only after a successful write. The header comment has to describe the new contract, and every caller that tested the bool, probably the CLI and any UI path, must be updated to read written and print failure when it is not empty.

Tests should cover three cases. A failing writeFile must leave a pre-existing file byte-for-byte unchanged, produce no beep, and return the expected message. A successful write must produce exactly the concatenated stored lines, with the same line endings as the old appends, and beep once. An unlisted device must return written false with an empty failure, without touching the file.